Importing many files into an archive is slow. Today each item's row is written as an SQL statement with its values spelled out as literals, and its content and companion files are written separately. A file's bytes are not text, so they cannot be part of such a statement. Imports should write each item, content included, in a single statement, so that large imports finish much sooner.

Right now the statements header gives insertImportedItem and insertFileBlock only as builders of literal SQL text. They spell every value into the string as a literal, and the FileBlock insert leaves out the block column. So content has to be stored by a second step. Each item also costs a fresh prepare, because every text is different. I want fixed statement texts with numbered parameters, so they can be prepared once through the statement cache and bound for each item. That puts the row and its content in one statement. For the paper row the parameters are title, id, parent, position, type code, folder flag, the two times, extension, size, content and plaintext. For the block row they are item id, position, size, file name and bytes.

I declare these builders beside the literal ones and document their parameter order, because callers bind by number. The paper insert uses "insert or fail". A taken id then writes nothing. The caller probably reads SQLITE_CONSTRAINT_UNIQUE as "id in use" rather than as an error. Also, a statement that is never half undone needs no statement journal, which would otherwise copy and encrypt every touched page a second time. A test should check that bound values give rows of the same types as the literal form. It should also check that a duplicate id reports false and leaves no row behind.